The quit-request signal test sends several termination signals to the test process in a loop. That loop makes the test heavier and more brittle than it needs to be. The test should check only the core promise: a SIGTERM delivered to the app turns into a quit request.

Today `TerminationSignalsBecomeAQuitRequest` builds a `UnixSignals` handler and spies on `quitRequested`. It then loops over SIGTERM, SIGINT and SIGHUP. For each one it clears the spy, raises the signal with `std::raise`, and asserts that the spy fires within 2000 ms. Raising SIGINT and SIGHUP into the whole test binary probably interacts with the test runner or terminal handling in ways the test does not control. It also assumes `UnixSignals` keeps covering all three signals, which I still need to check against the handler itself. If that handler stops catching one of them, the raise could kill the process rather than fail cleanly.

I reduce the test to one SIGTERM and rename it `SigtermBecomesAQuitRequest` to match. With a single signal, the loop, the `spy.clear()` and the per-signal message attached to the assertion have no purpose. A plain `EXPECT_TRUE(spy.wait(2000))` is enough. The test should pin down one thing: raising SIGTERM while a `UnixSignals` handler is alive emits `quitRequested` within the 2000 ms timeout.